The several-clients stress test checks that every driver export, called from many threads at once, returns in time with a legal code. It has two gaps. It never calls the NVM record read, the NVM test or the push-button read, so their behaviour under concurrency goes unchecked. It also rejects any busy (-2000) answer on a client thread. The documented contract now lets a call answer busy after waiting the device's 10 s for another thread's turn, for example behind a slow callback. The test should cover those three calls and accept that documented answer.

Today the client's step picker draws from fifteen weighted choices, matching the cases of its switch. Each call goes through a wrapper that times it, releases the watchdog slot and records the answer in the tally. The answer is recorded under the call's name, or under "name after a rescan" when it is HX_ERR_PARAMETER and the device was rescanned or set up since this thread opened it or gave parameters. AllowedAnswers then checks each label against its set. The comment above that table says a client-thread call never answers -2000, and no client-thread entry allows HX_ERR_DRIVER_BUSY.

The driver's documented threading rules have changed. A call waiting for another thread's hold on the device's commands, or on a job's start or end, waits up to 10 s from the call, however many threads are ahead of it, and then answers HX_ERR_DRIVER_BUSY. A slow callback can hold a page's end that long, because HXStopScan waits for the callback in the job's turn. The random run can produce exactly that case, so a legitimate busy answer would now fail the test.

I don't want to add busy to every call's allowed set. That would hide a busy answered at once, where the contract says the call should wait. Instead I measure how long the call took and record the answer under a separate label, "name after the device's wait", only when it is HX_ERR_DRIVER_BUSY and the call took at least 10 s. That label allows busy and nothing else. I keep this threshold as a constant beside kCallBound. The run never scales the clock, so a steady_clock reading compared against 10 s is sound. The rescan label still takes precedence for HX_ERR_PARAMETER, and I build the label once as a string so the tally gets one name. The labels that get this entry are the client calls that can wait for a turn: initialise, terminate, reset, set parameter, start and stop job, start scan and read, HXStopScan(0), HXStopRead, HXDeviceStatus and the push-button read. HXStopScan(1) may come from any thread at any time, so it stays out.

The three new calls go in as cases 15 to 17, with small weights appended to the distribution in switch order. HXReadNVMData gets a null record pointer and zero offset and size. HXTestNVM takes only the handle. HXReadPushButton gets a null button-data pointer.

Their allowed answers need thought. The NVM read and test need the device's commands, so while a job holds the device they answer busy at once. That busy is ordinary for them, so 0, gone or HX_ERR_DRIVER_BUSY. That is also why they need no "after the device's wait" entry. The button read during a job reports no buttons rather than failing, so 0 or gone, plus busy after the wait. A device the driver recreated on a rescan and not yet reopened has not been asked what it is, so it has no NVM record. The NVM read and test therefore get "after a rescan" entries allowing HX_ERR_PARAMETER only. I should still check in the driver that this is the code they return in that state.

The test should pin down that a busy answer on a client thread appears only at or beyond 10 s, so an immediate busy from a waiting call still fails. It should also check that the new calls never answer anything outside their sets, and that all calls still return within kCallBound. I also update the header comment and the AllowedAnswers comment to describe the new calls and the wait.